The loader's hot path spends time looking for quote characters twice. The field splitter already walks every byte of the line to find fields. The loader then scans the line again with memchr to find quotes before it strips them from the columns it keeps. The splitter could report, for each chosen field, whether the field has no quotes, is quoted only at its two ends, or has quotes elsewhere. The loader should then strip quotes from that report alone and never search the line itself. This saves a pass over every line.

At present the loader asks SplitChosenFields for plain string_views of the chosen columns. It then looks for quotes on its own. It finds the first quote on the line with FindQuote, a memchr over the whole line. As it walks the steps left to right, it moves that pointer forward. Only a field that a quote falls inside goes to StripQuotes. StripQuotes checks whether the value begins and ends with a quote and has none between. If so it returns the inner view. Otherwise it copies the value without its quotes into the scratch buffer. The stable_sort of m_steps by column exists partly so that this single forward pass works.

This is a second look at bytes the splitter has already seen. The splitter is meant to find the separators of 64 bytes in one step. It can find the quotes in the same step and classify each field it keeps: None, AtBothEndsOnly or Elsewhere. So SplitChosenFields should return ChosenField records, each holding the text and that class. The loader then needs no memchr, no nextQuote pointer and no check of the ends. I could keep the loader's scan as a guard, but that keeps exactly the cost I want to remove. I could also pass only a "has quotes" bit, but then the loader must still test the two ends and search the inner part. The three-way class answers everything the loader asks.

In the loader, FindQuote goes. StripQuotes becomes RemoveQuotesTo, which only copies: short values byte by byte, long ones in runs between quotes. For AtBothEndsOnly the loader takes substr(1, size - 2) without copying. For Elsewhere it calls RemoveQuotesTo. For None it keeps the value as it is. m_fieldRoom and m_fields change to hold ChosenField. The sort stays, because the splitter still takes the columns left to right, so only its comment changes.

Edge cases need care. A field that is a single quote character has a quote at both its first and last byte. It must be Elsewhere, not AtBothEndsOnly, or substr would be handed a size of -1. The definition "exactly two quotes, at front and back" rules that out, since that field has only one quote. The two-byte field of two quotes is AtBothEndsOnly and becomes empty. The old code skipped empty values explicitly. Now an empty field must come back as None. Missing columns read as empty and must also carry None, even when room holds stale entries. With the separator set to '\0', the whole line is field one and must still be classed.

The splitter's tests should check each field's class against a byte count of its quotes. The rule is: zero quotes is None; exactly two, at front and back, is AtBothEndsOnly; anything else is Elsewhere. Room should be seeded with stale Elsewhere entries so that leftovers show up. The no-separator test should use a line with a stray quote. The fuzzer should check the same rule on every chosen field.